When another program holds the vault open, each attempt to read or write it can stall for a long time. The program gives no sign that it is busy, and the final report shows only a raw SQLite error. A vault whose tables are missing, renamed or altered is not caught at start-up either: the user gets confusing errors later, and writes may still reach a file that is already not as expected. Locking should fail quickly, show a busy pointer and say plainly that another program is using the vault. Start-up should list any table problems, keep showing what can be read and refuse to save anything. Nested retries must still stop after five attempts.

Today `openVault` opens the file with only `QSQLITE_OPEN_URI` as a connect option. When another process holds an exclusive lock, each attempt probably waits as long as the driver's default allows before it fails. With five attempts that can add up to a long freeze, and nothing on screen shows it. `failureOf` passes SQLite's own text straight through, so a busy or locked error reads like any other failure. Start-up never looks at the file's structure, so a vault with a dropped `Cats` table or a renamed column only fails once some operation touches that table. Writes are still allowed in that state.

For locking I plan a short busy timeout on the connection rather than my own sleep-and-retry loop. The existing attempt loop in `runVaultOperation` already retries five times, so each attempt only needs to wait briefly. SQLite codes 5 and 6 get a description saying the vault is in use by another program. For the pointer I want a handler that turns busy on and off, and only the outermost operation drives it. That way nested operations do not flicker it, and it is always cleared when the operation unwinds, including when the fault hook fails attempts. The test should record the pointer shape inside the fault hook on every attempt. It should expect five wait cursors, then no override cursor afterwards, five runs, a single "E211 : Retrieval Error", and a prompt that contains "in use by another program".

For the schema I could end the program at start-up, since `platform().endProgram()` is right there. But a damaged vault may still hold readable entries, and the user should be able to see them. So start-up collects a list of problems and shows them in one message. From then on, writes are refused with a reason. The refusal belongs in `openVault`, before any transaction begins, so a refused write never touches the file. It surfaces as an ordinary failure with source "Quorlane" and number -1. The refusal has to be cleared in `resetStoreGlobals` as well, or it would leak between tests.

The schema check has edge cases. Column names must compare without regard to case, because SQLite treats them that way. `pNum` must remain an integer primary key, since entries are told apart by it. If none of the five tables is present, one message should say so instead of five "missing" lines. A file that is not a database at all, or no file at all, should give no schema problems, because the operations already report those cases themselves. The check must also not create the file, which is why opening with `mode=rw` matters. Missing columns are reported in table order, CatDef before PDF.

Nesting needs a pinned test too. A nested operation that succeeds resets the shared `AttemptCount`, but the outer operation must still stop after its own five attempts. I will run an outer category read against a vault without `Cats`, with an inner operation that succeeds on each outer run. I expect five outer runs, five inner runs and exactly one E211 title. The test needs a cutoff at twenty runs, so that a regression fails the test instead of hanging it.

For refused writes, the test should read the file's bytes first, then refuse writes and insert categories. It should expect one "E225 : Update Failed" whose prompt is exactly "Could not update database.\n(Quorlane: -1: not as expected)", and identical bytes afterwards. A read after that must add no further message. The data-driven schema test should cover each missing table, a missing column together with a renamed one, a case-only rename that is not a problem, a key converted to text, and all tables dropped. Each case should also check that the check itself posts no message box.